The weighing core is tangled up with the window. To judge one frame it calls back into the link, the prompts, the table view and the Excel saver. Clearing, saving and the full-table procedure all run inside it, behind a dialog that can let new readings arrive mid-question. This makes it hard to test and hard to reason about. Rows also carry no identity that outlives a clear: nothing says which desk weighed them or in what order. I want the core to only judge frames and hold rows. Each reading should get a per-desk sequence number that keeps rising, and rows from journals should keep the numbers they already have.

Today CWeighingCore is built from a WeighingHosts bundle: the link, the prompts, the view and the saver. ProcessFrame reaches out through them. It sends CMD_REPEAT or CMD_ACK with m_link.SendCommand, tells the view when rows change, and at the full limit it stops the link, runs an automatic save, asks questions and restarts. OnClearData asks "Clear?" and clears only on yes. SaveTable runs the save dialog. The test hosts reproduce all of this: they queue answers and push frames through the link while a question or save is open, so the tests can check which rows survive. That re-entrancy is the part I trust least, because the core's state changes underneath a call it is still in.

I want the core to own only the decision. JudgeFrame and ProcessFrame will return a verdict that says what bytes to send, which rows were added, whether the nearly-full or full notice is due, and whether to watch the line for quiet. The caller acts on it. The constructor takes just the texts, the clock and the limits. SwitchUnit returns whether anything changed, in place of a view notification. I could keep the host interfaces and only cut the re-entrant paths. But then the prompt and saver interfaces would stay as a way back in, and the tests would still need scripted dialogs. Returning a value keeps the core a plain function of its input.

The full-table case shows what the core keeps. When the row that fills the table arrives, the core acknowledges it with CMD_ACK only, marks the table full, and the verdict says so. It no longer sends CMD_STOP, saves, clears or restarts. Clearing becomes two plain operations: ClearFirstRows(n), which returns how many rows went, and EmptyTable, which also drops the full state. The ask-then-clear flow, the automatic save and the rule that readings arriving behind a question stay in the table all have to live in whatever drives the core now. That is probably the session, and I still need to check it carefully so none of those rules get lost. The ClearData tests and the failed-save tests leave this file with them.

For identity, each row record gains a desk name and a sequence number. SetDesk gives the core its desk and the last sequence used. Each reading, weight or overweight, takes the next number. A bare "asked again" byte takes none. Clearing rows or emptying the table does not reset the counter. Restored rows that already carry a seq keep it, even when it is lower than the counter or belongs to another desk. A row with seq 0 and no desk, as an older journal would give, gets this desk and the next number. The journal row type becomes RowRecord so the core, the journal and the tests share one record. The journal version goes up, so a file marked 3 now counts as newer and unreadable. The journal reader and writer need the new fields, which I still have to check.

The tests change with it. The recording hosts shrink to recorded verdicts: commands, added rows, and counts of the nearly-full and full notices. The language and unit tests read records through RecordOf in place of a recording journal, and they no longer count view notifications. The test that checked first bytes offered before the link opens loses that check, since the fixture no longer records them.

A new test should pin the sequence. With the desk set to PACK-3 and the last seq at 41, it should feed a weight, an asked-again byte and an overweight, clear the first row, feed a weight, empty the table and feed a weight again, then expect seq 45. Restoring three rows should show that seq 40 stays 40, that another desk's row keeps its desk and seq 7, and that an unnumbered row gets PACK-3 and 46. One more reading should leave the last seq at 47.